Two moments in the demo look wrong. In the greetings breakdown, each greeting flies in and fades out over about 1.9 s, but the flights start two bars apart, so the screen drops to black between greetings and the thirteen of them drag across the whole breakdown. They should run back to back with no black in between, and the knot scene should carry the rest of the breakdown. In the peak section, every lead note pulls the wild speaker's fog in and turns the corridor white, which hides the ball. Only its last shot, close to the ball, should react to the leads.

Right now compose() fires a sine_swell every second bar from 77 up to 103, which gives thirteen swells, and each one starts a greeting flight. A flight lasts 1.9 s and fades in from black and out to black, so a start every two bars leaves a stretch of black between greetings. The fix is one swell per bar. A flight then is past its bright middle when the next one begins, but the previous one has not yet faded out. Thirteen swells at one per bar only cover bars 77 to 89, so I end the loop before 90 and lower the velocity slightly, to 0.4. After that I open a new section, "breakdown: the knot", for scene 12 at bar 90. The pads, melody and rumble calls stay as they are.

The knot probably already appears elsewhere in the show, which makes this a second stretch for scene 12. The show-script test currently requires every scene to be current exactly once, so it has to change. It should require at least one stretch per scene, and exactly one only for the scenes that release their mesh buffers on exit: 2, 8 and 9. The greetings test should check that consecutive swells are at least 1500 ms and less than 1900 ms apart. It should also check that the last swell is the same distance before the stretch ends, so the final flight is not cut off in black.

For the lead, lead_eighths marks every note as a cue. I could drop the cues entirely, but the wild speaker's last shot needs them. So I add a cue_from bar and flag only notes at or after cue_from * 8 eighths, then pass 156 for the peak, matching where the melody already switches. The test should pin down that every "lead" cue in scene 9 falls at or after 271299 ms.